When the face is copied with Ctrl+C in the main window, the plain bitmap left on the Windows clipboard is only correct where the face is opaque. Where the face is transparent, such as the corners, that bitmap says nothing about what colour to show, so programs that paste a plain bitmap may not show white there. Those transparent areas should paste as white. Programs that understand transparency should get a bitmap that keeps the face's alpha, alongside the PNG already offered. The test should state all three forms and check them pixel by pixel.

Today the test copies the face, reads CF_DIB through the Windows clipboard, checks that it is 19 by 19, and compares three interior points with the blank face from the resource, with alpha forced to opaque. It then reads the registered "PNG" format and checks its size, that it has an alpha channel, that pixel (0, 0) is fully transparent and that the centre matches. The helper dibPixel reads blue, green and red and always returns an opaque colour. So nothing pins down what the plain bitmap holds where the face is transparent, and that is exactly where pasting into a program that ignores alpha goes wrong.

What I want is three forms on the clipboard. The PNG stays as it is. A 32-bit CF_DIBV5 carries the transparency, with a non-zero bV5AlphaMask. The plain CF_DIB becomes fully opaque, with the face laid over white. Composing over white, and not black or the leftover colour under transparent pixels, matches what a document or image editor shows as its background, so a paste looks the way the face looks. The copy code that fills the clipboard has to produce the extra format and the flattened bitmap. That code is elsewhere and still needs the work. This test states the outcome.

In the test I make dibPixel return alpha from the fourth byte when the bitmap has 32 bits per pixel, and 255 otherwise. That lets the same helper read both the V5 bitmap and the plain one. I have to check that its header offset arithmetic still lands on the pixels for a V5 header, whose biSize is larger and whose masks sit inside the header. That depends on how the masks term is worked out, so it needs a look. I add overWhite, which mixes each channel with white by alpha and rounds with +127 before dividing by 255. The implementation must blend with the same rounding, or half-transparent edge pixels will differ by one.

The PNG becomes the reference. I wait on it with QTRY_VERIFY first, because the clipboard may fill a moment after the key press. The two bitmaps are then read directly. For every one of the 361 pixels, the V5 alpha must equal the PNG alpha. Where the alpha is not zero, the V5 pixel must equal the PNG pixel exactly. For a partially transparent pixel that probably means the V5 colour is stored unpremultiplied, as QImage::pixel reports it. Fully transparent pixels are left free in the V5 bitmap, since their colour carries no meaning. The plain bitmap must equal overWhite of the PNG pixel everywhere.

As an explicit guard I also check the four corners of the plain bitmap for pure white. The per-pixel loop already implies this if the corners are transparent in the PNG. But the PNG check only asserts that (0, 0) is transparent, and the corners are the case a user notices first. The size check on the plain bitmap stays, and the V5 header must report 32 bits per pixel.

The test is renamed to copyLeavesBitmapsAndPng to match. The file's opening comment now lists the bitmap on white, the one with alpha, and the PNG, so a reader knows which forms are promised. It also keeps the point that these are read back through the Windows clipboard, not through Qt, since Qt's own clipboard reading would hide exactly these format details.